When asked about a foreign window, the window framework makes a wrapper on demand and keeps it for good. That wrapper can outlive its window, and a later window given the same handle value then reaches a stale object. Only live, routed windows should lead to objects. Code that asks for the tree or list pane's parent must still get a lasting wrapper. That wrapper's redraw flag tells whether the plug-in has turned drawing off.

Today CWindow::FromHandle falls back to building a wrapper and parking it in the registry's madeOnDemand list until unload. A handle that is reused after its window dies still finds that object. The fix in the framework is to make FromHandle return only a registered handler. Handles named in message parameters get a short-lived wrapper that lasts for the handler call. That breaks the pane helpers, which call pane->GetParent() and rely on the wrapper persisting, because the redraw state lives in it. I could let each caller construct a CWindow from the parent handle. But a fresh wrapper would lose the redraw flag the plug-in set, unless the parent happens to be routed.

So the main window should own the parent wrappers, the same way it already owns m_view, m_frame and m_status. GetParentOf looks up ::GetParent of the pane. It returns nullptr when there is no parent. Otherwise it reuses a kept wrapper with a matching handle, or creates one and keeps it in m_paneParents. That guarantees one wrapper per parent window. In this header that means adding the declaration, the vector member and <vector>. ParentOf in the helpers then takes the main window as well. Tests should check two things. A destroyed window, however it met the framework, no longer resolves through FromHandle. A pane's parent keeps its redraw flag across repeated lookups.